The game has no in-game help. A player at the move prompt or in the stock-trading dialog cannot look up what the keys do. A help key should open a help window from either place. The text should fit where the player is, because the keys differ between the move prompt and trading.

Today serve_hotkey(int key) handles the keys every prompt shares. It can report REPAINTED for Ctrl-L or SHOWN when a window such as the standings, a company report or the quit question came and went. The callers react to that result. read_choice skips to the next key, and trade_stock puts the cursor back in its dialog on SHOWN. A help window fits that SHOWN path well. The problem is that serve_hotkey has no idea which prompt called it, so it cannot choose help text. I'll give it a second parameter, a HelpFrom value with MOVE_PROMPT and TRADING. Both call sites pass their context. read_choice passes MOVE_PROMPT and trade_stock passes TRADING.

I'll declare show_help(HelpFrom) for a new help.cpp. I prefer an enum to a bool because it names the context and leaves room for more. Every other caller of serve_hotkey still needs a look, since the one-argument form goes away. A test should check that the help key returns SHOWN and shows the text that matches each context.